The fault-injection test hooks can only make a single call fail: the n-th one of the chosen kinds. A file that stays busy, or a disk that has gone bad, fails every call from some point on, and that cannot be simulated today. Tests need a way to inject that lasting failure, so they can check that the recovery record and the table-check repair still end up safe when every later flush or erase fails.

Today `injected()` bumps `gFaultCount` and fails only when the count equals `gFaultAt`. So `failCall(kinds, n, error)` can only produce one failure. The recovery code now has paths that depend on a failure that persists: a record marked done that cannot be removed, and an ".ALT" copy whose erase keeps failing in the repair. Testing those needs every call of a kind, from the n-th on, to fail. I am adding `gFaultOnward` and a `failCallsFrom` entry point. `injected` then fails when the count is at least `at` in onward mode, and when it equals `at` otherwise. I keep the mode separate rather than overloading `n`, for example with a negative value, so existing callers of `failCall` keep their meaning. `failCall` has to clear the onward flag.

An `at` of 0 now means never fail in either mode; before, a count never equalled 0 anyway. `failCallsFrom` resets through `failCall` and zeroes `gFaultKinds` before setting the other fields, then sets the kinds last. That way a call made in between does not see half-set state. `stopFailing` probably needs a check to confirm it leaves `gFaultOnward` harmless. Tests should pin that calls before n succeed and that the n-th call and all later ones fail with the given errno. They should also pin that a later `failCall` goes back to failing a single call.